The sky vertex program skips the rows of the sky box that the hills around the valley hide from anyone inside it. To decide what to skip, it relies on the valley's extent and the lowest height of its border, and both are written into the program by hand. Nothing checks those numbers against the terrain the asset generator actually builds. If the generated valley comes out smaller or lower than the program assumes, holes show below the sky. We want a check that catches any drift between the two.

Today the asset generator tests check things like foliage coverage after minification. None of them connect the generated main scene, Scene/Verdal4.kxr, to the constants in data/Shader/skyAnim.vsh. The shader has a `const vec4 valley = vec4(...)` that holds the x/z minimum and maximum. It also has a `const float rimLow` that gives the lowest height of the border. If someone regenerates the terrain or edits those literals, the two can disagree without anyone noticing. The only symptom is a visual gap under the sky.

I'll read the shader text straight from the source tree instead of copying its numbers into the test. That way the test checks the real program and cannot go stale along with it. The source location comes from the VERDAL_SOURCE_DIR environment variable. If it is unset, the test skips rather than fails, because builds that run outside a checkout have no shader file. I'll find each key string and parse the text after it with sscanf, asserting 4 and 1 matched values. A reworded declaration then fails loudly instead of parsing garbage. This needs cstdio and cstdlib. It probably also needs readFile and std::filesystem, which I still have to confirm the test file already has.

Next I'll take the bounding box of all mesh group positions in the scene. Its x/z extent should match the valley constants within 1e-3. Requiring a close match in both directions is stricter than only requiring the terrain to be at least as wide, but it keeps the constants honest and the box exactly known. Every vertex within 1e-3 of the box edge should have y at or above rimLow, and the failure message reports the x and z of the offending vertex. To rule out a degenerate mesh where hardly any vertex sits on the border, I'll also require more than 100 border vertices.